Zip archives made from a folder come out with owner-only permissions (0600), unlike other files the user creates. Anyone else who should be able to read them, such as group members or a web server, cannot. Archives should get the normal new-file mode the user's umask gives.

Today ZipFolder makes its scratch file with mkstemp, which creates it as 0600, then closes the descriptor and lets libzip build the archive. Libzip keeps that file's mode for the archive it renames over it, so the finished zip stays private to its owner. The ripped-track path has the same cause through mkstemps. The fix is to set the mode on the descriptor before closing it, to 0666 masked by the process umask. The umask is read from /proc/self/status rather than through umask(), because calling umask() changes it for every thread at once. If the kernel does not report it, 022 is assumed.

I put the helper next to AtomicFile so both callers share it. Its failure is ignored here, since a wrong mode should not sink the archive. A test should fix the umask at 022 and expect the archive at 0644, and a helper test should check several masks.